When overwrite is not asked for, the tool checks that the output name is free and only later writes the picture. The write itself always replaces whatever is there, so a file that appears in between is silently clobbered. This applies to Hald images and LUT pictures too. Without overwrite, writing these images should never replace an existing file, and the user should get the usual "already exists" report.

Today SaveHaldImage, GenerateHaldImage and WriteLutImage call the codec savers (SaveBmp, SaveJpeg, SaveTiff, SavePng) with no say in how the file is written. Those savers encode into memory and then replace the file whole. The command layer calls RefuseExisting on the target before GenerateHaldImage, but that check and the write are separate steps. So the "don't overwrite" promise holds only if nothing creates the file in the meantime. The codec savers are gaining a write mode that is passed down to WriteWholeFile, where a create-new write raises EFileExists. These image writers need to take that mode and pass it straight through, to every branch of the switch in SaveHaldImage and to SavePng in WriteLutImage.

I'm adding the parameter with a Replace default in the header. That way existing callers and tests keep their behaviour, and only the command paths opt in through OutputWriteMode(options.Overwrite). The mode applies to the name HaldImageFileName derives, which is the same path that GenerateHaldImage returns. Callers of WriteLutImage probably need a look too, to see whether any should pass the user's overwrite choice. A test should pin that GenerateHaldImage in create-new mode raises EFileExists on an existing target and leaves its bytes unchanged. It should also check that Replace still rewrites the file.